Numeric captions sometimes come out in exponent notation, such as "1e+06" or "1e-05", because the formatter picks whichever form is shortest. Captions should always show plain decimal digits while still giving the exact shortest value that reads back as the same number.

CaptionNumber returns "0" for zero (including -0). Otherwise it calls std::to_chars with no format argument into a 64-byte buffer. That overload gives the shortest round-trip text, and the library may choose scientific form for large or tiny magnitudes. I want std::chars_format::fixed without a precision. It keeps the shortest round-trip digits but never uses an exponent. I don't want a fixed precision such as printf "%f", because that would pad or round the value. Fixed notation can get very long. The largest doubles need about 309 integer digits, and the smallest subnormals need over 320 characters after "0.". So I am growing the buffer to 512, which should hold both cases.

As a guard, if fixed formatting still reports an error in r.ec, I fall back to the plain shortest form in the same buffer, so the function always returns something valid. Infinity and NaN should print the same way under either call. Tests should check that 1e6 gives "1000000", that 1e-5 gives "0.00001", that values like 0.1 and 1.5 are unchanged, that -0 still gives "0", and that DBL_MAX and the smallest subnormal format without truncation.